The dynamic analysis cannot run a model with ground water. Input with icon(6) = 1 is rejected with a message saying that ground water in the dynamic analysis is not available in this version. Wet slopes under earthquake loading are the main case the program exists for.

The dynamic run should accept ground water. It should take the seepage input the main program has already read and advance the seepage along with each time step. The pore pressures should load the skeleton and the suction should raise the strengths. The water values should appear in the step output, and the water levels should be handled correctly when a step is cut and retried.

Today RUN_DYNAMIC_ANALYSIS takes the model, the deformation system, the loads and the units, and it has no way to reach the seepage data. The main program reads that seepage input (`seepage`, `seepage_sys`) and hands it only to RUN_SEEPAGE_FLOW. The input check refuses icon(6) = 1 outright. The dynamic driver already carries placeholders for the water work. DynamicState has `wlinet`, `ese` and `eph`. The step loop has a comment where a seepage step would go. On a cut by the step close there is `grow_step_count` under icon(6) with a note that the water levels "are restored here as well", but nothing restores them.

The missing piece is a path from the main program's seepage objects into the dynamic state. I will pass a non-owning pointer to a small bundle of the seepage state and its system, `DynamicWater`, through SELECT_NONLINEAR_ANALYSIS into RUN_DYNAMIC_ANALYSIS. It goes before the optional `times` argument, defaulted to null, so dry callers compile unchanged. The other option is to re-read or rebuild the seepage input inside the dynamic module. That would duplicate what the main program already prepares and risk the two drifting apart, so I am not doing it. In set_up, when icon[6] == 1, I store the pointer in `st.water` and copy the current water line into `st.wlinet`. A null pointer at that point is a programming error, not bad input, so it throws RunStop with an "internal error" message.

In the step loop I call ADVANCE_DYNAMIC_SEEPAGE after APPLY_FALSE_UPDATE. This is one seepage step of the current attempt's length, together with the suction strengths and loads. The time split gets a `seepage` counter for it. In pass_forces, when both icon[3] and icon[6] are 1, CALC_WATER_BODY_FORCE adds the pore pressures of the step to the body forces, using `st.eph`.

The delicate part is retrying. When the step close cuts the step, the seepage has already advanced over the rejected interval. `wlinet` is the step-start copy, so on the cut RESTORE_WATER_LEVELS puts the state back from it. The step count also grows through grow_step_count, so the restored table has to be one entry longer. On an accepted step I refresh `wlinet` from the seepage state, next to the reset of `outstept`. I am keying these branches on `st.water` rather than on icon[6] again, so there is one source of truth. set_up guarantees the two agree.

Elsewhere, WRITE_DYNAMIC_STEP fills the AVS head, total-head and Se slots (6 to 8) from CLOSE_DYNAMIC_WATER. Before the profile block it writes the "Water line and time" row. The input check replaces the blanket refusal with real limits: icon(6) must be 0 or 1, ground water needs Drucker-Prager (icon(2) = 1), and it cannot be combined with strain softening (icon(14) ≠ 0). The suction strengths start from the friction angles and cohesions as read, and the softening law replaces them. The main program passes `&water` only when `seepage_input` is set. I still need to confirm that icon(6) = 1 always implies that flag, or the internal error becomes reachable from input.

Tests should pin down the following. A dry dynamic run gives unchanged output. A wet run is accepted and writes the water-line rows and non-zero AVS water values. A forced step cut leaves the water levels equal to the step-start copy, with the tables one entry longer. The three new input rejections fire with their messages.